The C++ sources no longer share one layout. Some files wrap long expressions at a narrow width, write references as `Tipo &nome`, indent `public:`/`private:` by two spaces, and spread short one-line functions over three lines. Other files already write `Tipo& nome` and use long lines. This makes reviews noisy, because any touch to a file risks a formatter reflow mixed into real work. I want every source laid out under the project's single formatter configuration, with no change to behaviour, messages or the generated data.

Right now this file follows the older layout. `LeggiNascita` takes `NascitaCodice &nascita`, and the range-for in `UfficioNoto` binds `const IntervalloUffici &u`. `Discordanze` takes `const std::optional<DataNascita> &nascita` on its own line. `DueCifre` spans three lines though its body is a single return. The diagnostic strings in `LeggiNascita`, `ControllaPersonale`, `ControllaNumerico` and `Discordanze` are broken across two or three lines, with a continuation indent that separates the message from its trailing `{}`.

Other files already follow the newer convention. There, `TestoData(const Data& d)` is written with the reference attached to the type, and lines run well past the width this file wraps at. The cause is probably that files were formatted at different times under different settings. So the fix is to run the formatter over every file with the current configuration rather than hand-editing this one.

Running the tool keeps this a pure layout change. Hand-aligning would invite small drift, and a one-off reflow of only the file I happen to be in would leave the mismatch elsewhere. It also settles the opposite direction: where a line is now too long, as with `TestoData` and the `DueCifre` in another file, the tool will split it, which is expected. The `// clang-format off` region in another file stays untouched.

The semantics are what I have to watch. Joining `"data di nascita non valida: " + Carattere(codice[8]) + " non \xE8 una lettera di mese"` onto one line must leave every literal byte-identical, including the `\xE8` escape. The order of the `+` operands must not change either, because these texts are user-facing diagnostics that tests probably compare exactly. The aggregate assignment to `nascita` keeps the same four initialisers in the same order; only the break point moves before `donna ? 'F' : 'M'`. Elsewhere the formatter splits the adjacent-literal table `Base` into one piece per line. Adjacent literals concatenate at compile time, so the string is the same, but I'll confirm that no separator slipped in between the pieces. The two `DueCifre` functions in different files have different bodies; I leave each as it is and only rewrap them.

Beyond this file, the same pass touches the generator, the INPS reader and the damage test helper. In those files it realigns trailing comments on struct members, outdents access specifiers and rewraps chained `append` calls and ternaries. None of these should alter tokens. Before treating the pass as done, I still need to go over the rest of the sources and any format check in the build, to be sure everything is formatted under the same settings.

The existing tests are the safety net here. Every message, code-check verdict and piece of generated data should come out identical, so the suite must pass unchanged, with no expectation touched. The damage tests use a seeded splitmix64 `Casuale`, so a formatting-only edit must not shift their outcomes at all. If the project runs a formatter check in its build, it should now report no differences on these files. That check would guard against the drift coming back.